The node's exported entry points trust the broker to pass valid pointers. If a broker hands over a null context, attribute name, value or output buffer, the node dereferences it and the broker process may crash. Every entry point should treat a null argument as an ordinary answer instead. A null context or name should mean "not found". A null output buffer should mean nothing gets written. A null value should set the attribute to empty, or to zero for numbers. Lookups should return no result.

The entry points are attributeNameAt, setAttribute, getAttribute and findOutputTerminal, plus the helper parseDecimal. They probably cast the context and read the strings directly, with no null checks. The existing tests only pass well-formed pointers, so nothing pins down what a null does. The cause is missing guards at the boundary where broker-supplied pointers enter.

I want each function to answer null in a way that fits its normal result. For a null context or a null name, the lookup functions return NODE_NOT_FOUND. findOutputTerminal returns nullptr. getAttribute with a known name but a null output buffer still returns NODE_OK and writes nothing, so a caller probing for existence gets a truthful status. A null value in setAttribute is treated as an empty string. That makes MSGTYPES read back as empty and MAXMSGDATASIZE as 0, which means parseDecimal(nullptr) has to return 0 too. I'm choosing these answers over asserts or a separate error code because the broker's return conventions are fixed and a debug assert would still crash in production. Putting the guard inside parseDecimal, not only in its callers, covers any other path that reaches it.

The test should cover each argument position being null separately, with a real context where another argument is under test. It should check that the shared buffer stays untouched after the null-name and null-output calls. It should then confirm that a null value overwrites a previously set value with empty, and with "0" for the numeric attribute.